When a cube's designer filter grid has filters that are not offered to the user, with offered filters after them, the user filter panel should list only the offered ones, in order and with no blank rows. Each keeps its field, operator values, "to" button and value-list query. This layout has to survive saving the cube and opening it again, so the same filters and values come back. Today this case can leave a gap or lose the later filters. A user would then reopen a cube and find filters missing or out of place.

The user filter panel, spUsrFil, is rebuilt from the designer grid, spFil, by ColorcarGrillaFiltros. Only rows whose ColFiltroUsuario is "1" should be carried over. The risky case is a designer row marked "0" sitting between offered rows. If the rebuild or the save/open path ties user rows to designer row numbers, a skipped row leaves an empty user row. It can also push a later filter's values onto the wrong row, or drop it when the file is read back. I need to check the rebuild and the save/open path for index coupling and fix whichever one is at fault.

The sample cube already has Region offered in row 1 and SaleDate in row 2 with ColFiltroUsuario "0". So I only need to add a third designer row for Product: offered, operator "Between" tagged ISTEXT, and "Keyboard" and "Monitor" as the from and to button texts. It also gets a value-list query in ColSQLValores. After turning on ToolPanelFiltros and calling ColorcarGrillaFiltros(false, true, false), the user grid's ColUsrCampo tags must read exactly Region then Product. Product's values must land in user row 2, not row 3. The "to" cell must be a button for the Between row and plain for Region, and the query must end up in ColUsrParentesis on row 2.

The second half covers persistence. I save through Guardar(true, false), which probably asks for a file name. So I script the file dialog through the os file-dialog hook, which is why the test needs platform/os/Desktop.h. I clear the hook again right after saving so later tests are unaffected. A second test::Visor then opens the saved file. Its spUsrFil must show the same two fields with "Keyboard" still on row 2. I set Salvar to false on that viewer so tearing it down doesn't raise an unsaved-changes prompt. That prompt would get in the way of the prompt checks in the assertion messages.

For edge cases, I keep the skipped row in the middle, because a trailing skipped row would hide the bug. I check that row 1 stays plain so per-row cell types can't leak between rows once the rows are compacted. Comparing the whole ColUsrCampo list, not single cells, also catches an extra empty row at the end.

Whatever the fix turns out to be, it should keep the user grid compact, with one row per offered filter in designer order. It should also make saving and reopening reproduce that same compact grid, not a view of designer positions. The test's assertion messages print any prompts shown, so a failed save or open explains itself.